The main window loses track of the keyboard focus. When I press Enter on a task line to edit it, it is unclear where the focus goes. When I cancel, it should land back on the line I was editing, with that line highlighted. When I come back from the Info window, or switch to another program and back with Alt+Tab, the focus should be on the control that had it before, as it is in a normal dialog. Keyboard users currently have to find their place again each time. The keyboard end-to-end tests should pin all of this down.

Today the keyboard test for Enter and Delete checks only two things after Enter. Enter turns the edit button's caption into "Abbrechen", and the path field is filled with the line's program. After cancelling, the test asserts only that the caption is back to "Bearbeiten". Then it clicks the second line and deletes it. Nothing checks where the focus goes during editing or after cancelling. No test covers the window being deactivated and activated again.

What I want is dialog-like behaviour. While a line is edited the list is locked, so the focus has to be in the first field, ids::programmpfad, and Tab must move on to ids::Durchsuchen. After cancel the focus belongs on ids::Ausgabe with the edited line, index 0, as the current selection. For reactivation, the window should remember the focused child when it is deactivated and restore it on activation. A real dialog gets this for free. A plain top-level window usually does not, which is probably why focus drifts now. I prefer to save and restore on deactivation/activation rather than always focusing the list on activation. The second option would break the Info case, where the user clicked ids::nfo and expects to be back on that button.

I write the assertions against focusOfThread(app.mainWindow()), because GetFocus from the test process would not see the app's thread focus. Focus changes arrive asynchronously, so everything except the immediate check after Enter goes through waitUntil with waitMs. The failure messages print GetDlgCtrlID of whatever has focus, so a failure says where focus actually went.

The new test has two halves. First it opens Info, brings that window to the front, closes it with Escape, and expects focus back on ids::nfo. Then it clicks ids::mi to give that control the focus. It creates a throwaway visible popup in the test process, brings it to the front, brings the main window back, and expects ids::mi to be focused again. The popup stands in for another program's window. It has to be destroyed at the end. It is not destroyed when an ASSERT fails before that point, but the ASSERT that checks for a null window returns before any window exists, so nothing leaks there.

A related editor test changes with this. After adding a line, the list no longer has a hidden selection: the line that "Löschen" acts on stays highlighted, so LB_GETCURSEL must be 1 rather than LB_ERR. I need to check that the focus-restoring code keeps that selection consistent with the visible highlight. The cancel path should probably reuse the same logic that selects the edited line.